The main window class and its members still carry opaque names such as frmmain, txtOutPath, cmbFormat, Combo1, Command1, Timer2, VideoFileIn, FrameBits, fso and ImageFile1. Nobody can tell from a name what a control does or what a piece of state holds, so reading and changing the export code means looking every name up. The main window, its controls, its state and its handlers should have descriptive names that say what each one is. The behaviour of the program must stay exactly as it is.

The window class is being renamed throughout to MainWindow, and its header moves to app/MainWindow.h. This file holds the shared export helpers. It includes that header and reaches into the window's members directly. fileSystem creates w.fso lazily and returns it. writeShownFrame reads the output folder from txtOutPath, the video path from txtFile, the list position from cmbFormat and the current frame from VideoFileIn. It makes sure the subfolder exists, then writes FrameBits. If a pool is given it submits the frame there; otherwise it calls the format's save through ImageFile1. showFailure takes the window by reference and uses it only for its desktop and as the parent of the message.

Every one of these uses has to follow the new member names. The folder edit becomes outputFolderEdit, the path edit videoPathEdit, the format list formatCombo, the video video, the frame buffer currentFrame, the writer imageWriter and the file system member fileSystem. The helper function is also called fileSystem. It takes a MainWindow reference, so w.fileSystem inside it is clearly the member and does not clash. The local reference named fso becomes files so it no longer echoes the old member name.

I could leave old names in place as aliases during a transition, but that would leave two names for each thing. The whole project builds together, so a single rename in one step is cleaner. The play-and-save file, the save-as file and the header move to the same names at the same time, and their handlers get names such as startPlayAndSave and saveFrameAs. Everything else that still includes app/frmmain.h or uses the old member names probably needs a look too.

Nothing here may change behaviour. The early return when no image format is found stays, as do the subfolder creation, the choice between the pool and a direct save, and the text passed to MsgBox. A build of the whole project is the main check that no old name is left. A test should still pin down that writing the shown frame produces the same file name under the chosen root folder, both with a writer pool and without one.